Saving the database replaces the old file atomically, but nothing of the replaced version survives. A partial load of a damaged file can therefore be saved over it with no copy left. Saves should keep a rotating set of dated backups, keep a permanent copy when the file being replaced did not load whole, and be testable under injected write failures.

Today saveDB hands a producer to safeWriteFile. That call writes a temporary file and swaps it in, so a failure leaves the old file intact. Once the swap succeeds, though, the previous content is gone. loadDB makes this worse: on a read error it sets st.modified and keeps the partial data, and the next save quietly overwrites the only full copy. I want the header to declare three things. saveDB takes an optional faults pointer, defaulting to nullptr so existing callers compile unchanged. backupDir gives a "backup" folder under st.dataDir, or under the file's own folder when dataDir is empty. KEPT_BACKUPS is set to 10.

Backups belong inside safeWriteFile through its options, not in a separate copy step in saveDB. That way a copy is made only when the replace actually happens. When the path matches st.damagedDbPath, the copy is marked to be kept forever, and the mark is cleared only after a successful save or a successful load of that file. Because safeWriteFile throws before any state changes, a failed save leaves st.modified as it was. Tests should inject each kind of fault, then check that the old file is unchanged, that st.modified is still set, that rotation stops at ten copies, and that the damaged-file copy survives rotation.